velmora-report reads the whole cohort three times. The checks scan every genotyping file, a separate velmora process reads them again for the analysis, and the relabelling step loads them a third time. On large cohorts this wastes a great deal of time. It also produces two logs, and every report carries velmora's full run/ folder.

The cohort should be read once and serve the checks, the analysis and the relabellings. There should be one velmora.log. run/ should be kept only when --velmora-files is asked for. A report should also be possible straight from PLINK or VCF, without velmora-import first writing subject files.

Today `run` works through the cohort in several passes. It reads the analysis file and then calls `runPreflight`, which scans and checksums every genotyping file to produce the facts, warnings and digests. After that it spawns the `velmora` binary beside it, feeding it the cutoff and the query answers on stdin. `VelmoraLog` parses that child's output into progress and pair counts. Finally, `runPermutations` loads the same analysis.txt again in this process and writes its own permutations.log. Each pass reads every input, which is the cost I want gone.

The engine can already be loaded in-process, because the permutation step does exactly that. So I will load once, early, with `core::loadAnalysisCohort`, and keep that cohort for everything else. A `LoadObserver` collects per-subject and annotation facts during the load. It also feeds each subject's bytes into a `Sha256` on the reading thread, so the checksums come for free. The checks then become `checkLoadedCohort` over the loaded facts instead of a separate scan. The analysis runs through `core::runLoadedAnalysis` into the staging run/, and `RunProgress` replaces log parsing. The query answers are handed over as an `fmemopen` stream. `runPermutations` now takes only the cutoff, count, seed, threads and a terminal pointer. I prefer this to keeping the child process and merely reusing the preflight's reads. Only a shared in-process cohort removes all three readings, and it also lets a PLINK or VCF source go through `loadCohortDirect` with no files written.

Ordering and logging need care. The load now happens before the staging directory exists, but a stop of the load must still be a refusal with nothing written. So `FatalError`, `bad_alloc` and `InputError` from the load all become a `ReportError`. velmora's load messages go to a `tmpfile`. `startVelmoraLog` later creates velmora.log with `O_EXCL` and copies them in, and the run's messages follow through `StandardErrorTo`. Some checks have to move ahead of the load. The gene file's existence check moves before it, as does a plain `checkInputFiles`, so those refusals stay cheap. A digest is kept only when the file's size on disk equals the bytes hashed; otherwise the sum might not describe the file as it stands.

Failure handling changes shape. A `FatalError` during the analysis calls `progress.finish()` before throwing a `ReportError`, so a drawn bar is closed. The message is velmora's own, with its "ERROR: " prefix and trailing newline removed. It no longer comes from the last log lines. On any failure I remove run/, make sure velmora.log is recorded, and keep only that one file. On success run/ is recorded only with `--velmora-files` and is otherwise deleted. The manifest's programs list now names velmora-report itself rather than a separate velmora binary.

A direct load also needs its own bookkeeping. The subjects have no files, so I name them under the genotyping source's path as velmora-import would. The annotation name comes from `core::loadedCohortFacts()`. The import report lines are printed to stderr. analysis.txt gets a leading note saying none of its paths was written. The manifest's inputs list the PLINK .bed/.bim/.fam or the VCF, genetic maps unless they contain '@', the patient and control lists, and the gene file.

For tests, the scan test should become a load test. It loads random files through an analysis file with an observer and checks that facts and checksums equal a straightforward count, including subjects sharing line order. End-to-end, I want three checks. A failed run leaves only velmora.log and a "failed" manifest. run/ is absent without `--velmora-files`. Relabelling results are unchanged for a given seed, which probably needs a comparison against an existing expected output.